Several button, checkbox and list handlers on the study-plan (FRS/PRS) form let a failure escape straight into the Qt event loop. A database or lookup error while summing package credits, switching to PRS, clearing the work area or toggling the semester and programme boxes can end the application instead of being reported. These handlers should report the failure and leave the form usable, like the guarded handlers elsewhere. The year field's digit-only key filter should also be set up once, in the usual place, not registered again on this form, and still behave the same.

Today these slots run their bodies bare. `listClicked` calls `SumPackageCredits` and `RecountTotals` and then enables `xpBitBtn1`. `packageClicked` ticks every item under a `QSignalBlocker` and then calls `listClicked`. `xpBitBtn6Click` checks `clientAccess()` and switches between PRS and FRS. `ckganjilClick`, `ckgenapClick`, `ckmanajemenClick` and `ckteknikClick` clear the opposite box and set `PanelParity` or `PanelProgramme`. The two reset buttons, `xpBitBtn8Click` and `xpBitBtn3Click`, clear the work area; `xpBitBtn8Click` always clears the header, and `xpBitBtn3Click` clears it only when `clientAccess()` is false. Several of these touch data through helpers such as `clientAccess`, `ClearWorkArea`, `ClearHeader` or `showPanel`. If any of them throws, nothing in the slot catches it. An exception that escapes a Qt slot has nowhere good to go.

I use `Guarded`, which other handlers already rely on. I still need to check exactly what it does, but presumably it catches the exception and reports it through the error box. I wrap each whole body in a by-reference lambda. I prefer this to a try/catch in every slot because it keeps the reporting in one place and matches the other forms. A single guard around the event dispatch is another option, but it would catch far more than these handlers and would hide where the failure came from.

The wrapping has to keep the current behaviour exactly. Each early `return` in the checkbox handlers and in `xpBitBtn6Click` now leaves the lambda rather than the slot. Nothing follows the lambda, so the effect is the same. Each `QSignalBlocker` stays in its own inner block, so the other box is still unblocked before the parity or programme is set and the combo is refilled. Capturing by reference is fine because `Guarded` calls the lambda at once. `packageClicked` now guards around a call to `listClicked`, which is guarded itself, so the guards nest. The inner one should handle a failure in the credit sum. I need to confirm that nesting does not report the same error twice. If `SumPackageCredits` throws, `xpBitBtn1` stays in whatever state it was in, because the enable call comes after. That is the right outcome for a failed sum.

The key filter on `edtahun1` is a separate point. The constructor registers `DigitsOnlyKey` for it next to the other `OnKeyPress` calls. The year fields on the neighbouring forms have their registrations going away too, and one of them also drops `PickOnlyKey` on `cbsemester` and the key-filter include. So the year-field and pick-only filtering is probably installed in a shared place now, and a second registration here would be redundant. It might even clash. Before I remove this one I need to verify where that shared setup lives and that it covers `edtahun1` on this form. Otherwise the field would start taking letters. `edth1` keeps its own `edth1KeyPress` handler, and `cbsem` keeps its `PickOnlyKey` registration.

The neighbouring forms get the same treatment for their class checkboxes, tick-all buttons and edit-panel buttons. Any remaining handlers on this form that reach the database should probably get a look too.

A test should make `SumPackageCredits` or `clientAccess` throw and then check three things: the error is reported, the application keeps running, and `xpBitBtn1` does not become enabled after a failed sum. It should also check that ticking `ckganjil` clears `ckgenap` and refills `cbsem` with the odd semesters, and the same for the programme boxes. Finally, typing a letter into `edtahun1` should still be rejected.